The command-line tool can still die with an abort when something throws an exception that its `main` does not catch. Only usage errors, Pendara failures and out-of-memory are handled today. Anything else, such as a standard library error or some unknown exception, goes uncaught. Every failure should end with a short "pendara-cli: ..." message on stderr and exit status 1. Separately, the CLI and the desktop application each hard-code the same version string, "2016.8.0.7". They should report one shared version, so the two cannot drift apart.

Today `main` builds the word list, dispatches the command, and wraps only the command run in a try block. That block catches `UsageError`, `pendara::Failure` and `std::bad_alloc`. Anything else thrown while parsing or running a command escapes `main`, and the process terminates with an abort. Work done before the try block, such as building `AllCommands()`, the help output, and looking up the command, is not protected at all. The version string `kVersion` is a local constant in this file, and the GUI's `main` repeats the same literal.

I plan to move the body into a `Run(words)` function in the anonymous namespace. `Run` keeps only the `UsageError` catch, because that one needs `command->usage` to print the hint and so must sit where the command is known. `main` then wraps the whole `Run` call. It catches `std::bad_alloc` first, so out of memory keeps its own message, then `std::exception` (which covers `Failure`, if it derives from it; I should check that), then `...` with a generic "unexpected failure". Each of these falls through to return 1. Catching at the top instead of adding more catch clauses inside covers the unprotected setup code too. The order of the handlers matters: `bad_alloc` must come before `std::exception`, or it would be swallowed by the general case. I need `<exception>` for this.

For the version, I will include a shared `version.h` that exposes `pendara::kVersion`. The GUI then calls `setApplicationVersion` with `QString::fromUtf8` of that value. The `OptionSpec` to `OptionShape` rename elsewhere needs the local copy of `options` updated as well. Tests should pin down that a failure whose exception is not a `Failure` exits with status 1 and the prefixed message, that usage errors still return 2, and that `--version` prints the shared string.